If the program is killed while a removal is moving items to the Trash, it can leave a Trash info record behind for an item that never reached the Trash. That Trash then lists an item that is not there. The stale record also keeps its name taken, so the next move of that item gets a different name. At the next start, when the interrupted removal is picked up again, any record it reserved whose item never arrived should be cleaned away. Records whose item did arrive, or whose item has since gone from both places, should stay. Interrupted removals left by builds that never kept this information must still load.

Today the removal journal holds one file per operation, written durably by `begin` through `AtomicFile::replaceHolding`. The locked descriptor is kept in `held_` as a bare `UniqueFd`. At startup, `interrupted` decodes each journal into a `PendingRemoval` that has items, skipped paths and `gone()`. Nothing in it says which Trash records the removal reserved. The Trash move writes its `.trashinfo` first and then renames the item into `files/`. A kill between those two steps leaves a record pointing at nothing, and the recovery path cannot know where to look.

I need a durable note of each reserved record, written before the item moves. It should name the Trash folder path, the folder's device and inode, the record name, the record's device and inode and the original path. The trash side is being changed to report that reservation through a callback and to offer `withdrawUnmoved`, which decides whether the item is still at its original place. The piece that belongs in this file is the persistence: a note per reservation, recorded while the removal runs and read back when it is resumed.

I considered rewriting the journal text with each reservation added. That would mean an atomic replace per item, which is expensive and risky in the middle of a move. I will use a separate `.reserved` file beside the journal instead. It is opened lazily with O_APPEND|O_CREAT|O_NOFOLLOW, and each reservation is one compact JSON line sent in a single `write`. A kill then leaves either a whole line or a truncated last line, and the decoder skips anything that does not parse into all five fields. Keeping the notes out of the journal text leaves `encodePendingRemoval` and the old format alone, so older journals simply decode with no reservations. The file's descriptor lives next to the lock descriptor, so `held_` becomes a small `Held` struct with both. `begin` and `interrupted` store it with an empty notes fd.

Device and inode numbers are 64-bit and may not survive a JSON double. I will write them as a "device:inode" string and parse them back with sscanf and SCNu64, treating a parse failure as an unreadable line. `noteReserved` takes the mutex and returns quietly if the operation is not held or the notes file cannot be opened. A missing note only means one record might linger. Writes retry on EINTR, and any other failure is ignored, since the header says a note that cannot be written is dropped and the removal goes on. `finish` unlinks the notes file before the journal, so a crash between the two never leaves notes without their journal.

Elsewhere, `PendingRemoval` gains the `reserved` vector and `withdrawUnmovedRecords`, which calls `FreedesktopTrash::withdrawUnmoved` for each entry. The history view model calls that method for every found removal during load, and it hands the trash mover a note callback bound to the journal. The shared and private volume Trash paths now come from `TrashFolders`, so a note names the same folder the recovery will check.

Tests should cover several things. A reserved note must round-trip, including a large inode. A truncated trailing line must be skipped without losing the earlier ones. `finish` must remove the notes file. `interrupted` must attach the notes to the right removal, and a journal with no notes file must still load with an empty list. On the trash side, a record should stay while its item is in the Trash or gone from both places, and should be withdrawn only when the item is back at its original path.